The headless platform keeps a registry of every live menu, and each menu registers itself on construction and removes itself on destruction. That list ties each menu to the platform's lifetime and adds bookkeeping that nothing is said to need. I want headless menus to be plain, self-contained objects again, created without any platform list.

Right now HeadlessMenu takes a MenuList reference in its constructor, pushes itself onto it, and erases itself in its destructor. The menu is therefore non-copyable, and the list has to outlive every menu. HeadlessPlatform::CreateMenu passes its menus_ member in, and the platform exposes the list through Menus(). As I read it, the registry's only purpose is that accessor. Its cost is a hidden lifetime rule: a menu that outlives its platform would erase itself from a vector that no longer exists.

I am dropping the whole mechanism rather than changing it, for example to a weak registration. That means removing the MenuList alias, the forward declaration, the constructor and destructor, the copy deletions, and the menus_ reference. CreateMenu then builds a default HeadlessMenu, and HeadlessPlatform loses both Menus() and menus_. The menu source also stops including the headless Events header and includes platform/Raise.h instead, which I still need to check against what the file uses. Any test that calls Menus() has to be rewritten to keep the pointer returned from CreateMenu. A test should check that a menu created and then destroyed behaves normally, and that a popup still opens and runs the chosen command.